Album titles and account names from the image host arrive with XML character references, and today they are kept that way. An album called "Tom & Jerry's <Trip>" is shown and remembered as "Tom &amp; Jerry's &lt;Trip&gt;". Each reference should be decoded exactly once, so the real name is shown. The last album must still be found again after a restart, and the settings file should keep the form it has always had. A login PIN pasted from the web page with stray spaces or a trailing line break should also still log the user in.

The account service parses the host's XML answers, but the title, description and url it reads keep their entities undecoded. So a title such as "Tom &amp; Jerry &lt;3&gt;" is shown as written. The sLastAlbum setting has been holding that entity-encoded text, probably without anyone meaning it to. If I decode at parse time, selectedAlbumTitle() gives the real name. Then storeToSettings would write raw "<" and "&" into sLastAlbum, and existing settings files would hold one form for old values and another for new ones. I will keep the stored value in the escaped form: storeToSettings writes selectedAlbumTitle().toHtmlEscaped(), and restoreFromSettings runs the stored text through decodeXmlEntities. This way an old settings file still restores the same title.

Decoding has to happen once only. A description of "&amp;amp;" must come out as "&amp;", not "&". Unknown names, malformed references and code points that are out of range stay as they are written. The helper's own tests cover those cases. For the service, I need the parse test to check two things: an account url of "me &amp; you" becomes "me & you", and a title and description in the same album decode independently. The apostrophe matters in the round trip. toHtmlEscaped leaves it alone, so the stored form of "Tom & Jerry's <Trip>" should be "Tom &amp; Jerry's &lt;Trip&gt;". The test should pin that exact string. It should then build a fresh AccountService from the same settings and check that restoreFromSettings gives back the plain title.

The PIN is a separate problem. HTTP headers holding a control character are now refused, and the verifier goes into the Authorization header. A PIN copied off the page with " " around it and a "\r\n" after it would fail, even though the user typed nothing wrong. continueLogin should trim the PIN before using it. The existing wrong-PIN-first test is a good place to check this: pass the good PIN padded with a space and "\r\n", and expect sAuth to be set and the logged-in state to be shown.

Prompts that name an album now show plain text, so a decoded "<b>" appears as written and is not rendered as bold. That belongs to the prompter and its own test, not to these tests.